Ending an audio block costs an out-of-line call to `closeInputData` on every process, every block, on the audio thread. The function is short and runs on the hot path. It should be inlinable at its call sites and behave exactly as it does now.

Today `closeInputData` is declared in the class header and defined in the implementation file. It walks the `combinedSlots` linked list, and for each slot whose `data` is non-null it releases the block through `CDSPBlockManager::release` and clears the pointer. Then it walks the null-terminated `portDataList` and calls `releaseChannelData` on each entry. The header comment says it releases the block's input references: every combined slot's block, then every channel's block of every port data object. Because it lives in the .cpp, callers in other translation units probably can't inline it without link-time optimisation.

I'll move the body verbatim into the class definition and delete the out-of-line definition, so it is not defined twice. It stays `noexcept`, and the skip-null, release, clear order stays the same. The header must see the full types of `CAudioBlock`, `CDSPBlockManager` and `CAudioProcessPortData`, which still needs a look. A test should show that after the call every combined slot's `data` is null, that each block is released exactly once, and that slots already empty are skipped.